Saving a project writes every shared setting file once for each entry that uses it. Each time, the text is copied and its line ends rewritten, and file list texts are split and indexed while their vectors grow piece by piece. This is wasted work when line ends are already normal. Saves should allocate and copy less, with no change in what lands on disk or which failures get reported.

Today WriteFileContent always builds a new string with platform::NormalizeLineEnds(text), even though texts in memory mostly carry their line ends as written already. That string is then passed to Holds by const std::string&. I want to check the text first. Only when the line ends are not normal do I normalize into a local string, and otherwise I point a string_view at the text itself. For that to work, Holds has to take std::string_view, in its declaration and its definition both. The callers that still pass a std::string keep working through the implicit conversion. I still need to check that the write path after Holds accepts a view. A read-only file must still be refused even when it already holds the text, so the test should pin that case down: clear the read-only flag, write exactly the expected bytes with CRLF, set the flag again, save, and expect one report.

FileListLines walks SplitLineViews(text) directly, and lines and byHash grow as it goes. I will keep the views in a local vector first, so I know the count, and reserve both vectors to that size. Inside SplitLineViews, reserving one more than the number of '\n' characters probably covers the common case. A lone CR also ends a line, so that count can fall short, and the vector then just grows as it does now. The results are unchanged.